When a browser test can't reach an element with the pointer (it is covered, not shown, or matches nothing), the failure says "cannot click …". The real failure is that a person couldn't point at it. The message should say that, so one wording can serve any pointer gesture.

Today `Browser::click` checks that a person could actually reach the target before acting. It reports "no element matches it" for an absent selector, "it is not shown" for a hidden one, and "it is covered by" followed by the covering element's description, such as div#veil.shade, when something overlaps it. All three are prefixed "cannot click". Those checks are about pointing, not clicking. So I want the prefix to be "cannot point at", with the reason text left as it is. That way the same reaching step can probably be shared by other pointer gestures without each one inventing its own wording.

`type` keeps its own "cannot type into" prefix, and `press` keeps its unknown-key message, because they don't go through pointing. The test has to pin the three pointing failures to the new prefix with unchanged reasons. It should also confirm that the `type` and `press` messages stay exactly as before. Callers that click real controls, like the headless run test's `#jogUp1` button, still go through `click` and should be unaffected apart from the wording of any failure.